When a model server streams an answer, the client holds an unfinished line in memory for as long as bytes keep arriving. A server that never sends a newline, or a gzip stream that inflates hugely, can drive memory use without bound. A line nested absurdly deep also goes unchecked. The receiver of the text also has no way to stop the stream. The stream should fail at once with a clear "reading stream from {host}: …" message when a line passes the 64 MiB answer limit or a JSON limit, or when the receiver asks to stop.

Today `StreamReader::feed` splits incoming bytes on '\n'. When no newline remains, it appends the whole rest to `pending_` and returns true, with no size check. A server that streams without newlines grows `pending_` until the process runs out of memory. I will check before any bytes are held. The piece is either up to the newline or the whole rest, and if it exceeds `MAX_STREAM_LINE - pending_.size()` I set `failure_` and return false. Writing the test as a subtraction rather than `pending_.size() + piece > MAX` avoids overflow. It stays sound because `pending_` never passes the limit. The check also covers a line that ends in this same chunk, so both paths are capped. I will not wait for the newline first, because waiting is exactly what lets the buffer grow. The message names the limit in MiB from `MAX_ANSWER_MIB`.

The SSE chunk parser can now report `past_limit`, for deep nesting or too many values, and `handle_line` must stop on it before looking at errors or content. `TextSink` now returns bool, so a false return from `sink_` becomes "the receiver stopped". All three new messages and the UTF-8 one share the "reading stream from {host}: " prefix, so a small `reading()` helper keeps them alike. Tests should feed a newline-free stream just past 64 MiB and expect the failure without the memory growing. They should also cover a line that is exactly at the limit, a deeply nested line, and a sink that returns false. The other `TextSink` callers need updating to return true.